A world whose details grow past the size the loader accepts can still be saved, and then the world cannot be opened again. Saving should refuse such a world with a clear message. World files should also be saved, loaded and reported on the same way as the other file kinds.

Today `encode` returns a QByteArray that is empty on failure, with an optional QString out-parameter for the reason. `SaveWorldData` tests `isEmpty()` and then calls `replaceFile` with `OldTail::Keep`. `LoadWorldData` reads the whole file, capped at `kMaxFileSize`, and passes it to `decode`. Nothing on the write side compares the encoded size with that cap. So a world with many level records gets written and then refused on load. The empty-array convention also differs from `decode`, which already returns `vt::Status`.

I will make `encode` return `vt::Status` and fill `out` only on success. When the written bytes exceed `kMaxFileSize`, it fails with a message giving both sizes. The format, including its name, extension, size limit, whole-file reading and kept tail, goes into one exported format object. Save and load then become calls to the shared `saveFile`/`loadFile`, as the tile info, map and controls formats are doing. I prefer this to a size check inside `SaveWorldData`, which would fix one format and leave the wiring duplicated. The header needs the FileFormat include. Callers still passing a `QString*` to `encode`, probably tests, need a look. Tests should cover these cases. A world just over the cap is refused and `out` is left unchanged. One exactly at the cap is accepted, because the check is strictly greater. An overlong name still fails. A normal world round-trips.